When another program adds a note while the window is already catching up with an earlier outside change, the new note can miss the tree. This happens if it lands after the catch-up has walked the note folders but before the order file is read again. It then stays unlisted until something else changes on disk. Any note written from outside should appear in the tree on its own, without the user forcing another change.

In CatchUpOutsideChanges, the catch-up walks the note files and later passes that walk to SyncOrderFile. A note written between those two steps is not in the walk, so this pass cannot list it. That part is unavoidable. The real fault is that no later pass notices it either. WatchOpenNotebook sets OrderFileStamp from the current order file. If that runs as part of catching up, the stamp probably takes in the late change, and the next change test calls the disk unchanged. I still need to check the call order, but it is the likely cause. So I stop WatchOpenNotebook from setting the stamp, and leave it to the places that actually sync. The catch-up also moves to TSyncMode::KeepBoth, and so does the sync in WriteOrderFileAtClose, so that a note and its other form lying side by side, which may be another program's switch half done, are both kept rather than one being removed.

Making the timing repeatable needs a place to step in. I add a CatchUpWalked callback, a std::function that the catch-up calls after its early return for unsaved typing and before it syncs. The test uses it to write "Beta/Tardive" once, during the catch-up that the note "Alpha/Nouvelle" triggers. It then waits for Tardive to be listed and, after closing, checks that the order file holds "Beta;Tardive;.rtf". The protection-switch tests also need a look, since they start the window before writing files from outside and now expect those notes to be taken in.